When a job's audio settings leave the sample rate, bitrate or channel count open, the converter first asks the encoder to describe the input file. If that description never finishes, for example on a broken or odd file, the job never starts. When the start comes straight from the GUI, the whole interface freezes as well. The pass needs a time limit. When the limit runs out, the job should carry on with the defaults and record a warning in its notes and in the log. Starting such a job must never block the GUI thread.

Today, when Frequency, ABitrate or Channels is zero, BuildAudioCommandLine runs an information pass during construction. RunEncoder then reads the encoder's output with a plain blocking Read until the pipe ends, so an encoder that hangs holds the constructor forever. Sweeps already build workers off the report queue's thread. StartConversion, though, builds the worker on the caller's thread, which is the GUI thread. I want the rule for when the pass runs in one place, so I'm adding NeedsInformationPass. BuildAudioCommandLine will use it, and StartConversion will use it to send such jobs through a one-entry sweep. That needs sweep entries that can carry their own settings, not only the job's. The limit covers only the information pass, using the timed Read when ProgressMode is false, because a real conversion can rightly run for hours. A process-wide atomic keeps it settable from any thread, at 30 s unless set.

On timeout I kill the process group and close the read end. I also drop ResultText, since a partial description shouldn't be trusted and the defaults should apply. The note goes into InformationPassNote and ConsoleOutput. Install then copies it into the job's notes and the log as a warning. The header comment should say construction may block up to the limit. The test should shorten the limit to 2 s and use a fake encoder that hangs. It should check that StartConversion returns at once, that the owner thread still serves calls, and that the hung process is gone. It should also check that the job succeeds with defaults and that the note text, with "2 s", is exact.